The PIC reader's default pixel limit and the writer's maximum side are defined in the PIC reader/writer header, separate from the host's storage limits. They duplicate and can drift from those limits. The tools, the Python module and the tests should all take both limits from one shared source. Library callers who pass no limit should not be capped at an arbitrary default.

Today the PIC image header defines kPicDefaultMaxPixels (2^28, described as what the host's storage holds) and kPicMaxWriteSide (32767). Both are default arguments or checks inside the reader and writer. The Python binding hardcodes the message "image wider or higher than 32767 pixels", and this test passes kPicDefaultMaxPixels to check the "beyond the limit" case. The storage limit really belongs to the host's bitmap storage. So I am moving the reference to kMaxStoragePixels in host/bitmap_storage.h and using kPicMaxSide for the side limit. ReadPicImage and its variants then default to a new no-limit constant, and the tools pass the storage limit explicitly.

In this test I include host/bitmap_storage.h and swap kPicDefaultMaxPixels for kMaxStoragePixels in the empty, header-cut and too-wide cases. A 30000 x 30000 image must still exceed it and give "image is 30000 x 30000, more pixels than the limit". The caller-limit case of 5 pixels for a 3 x 2 image stays unchanged. The Python module's DEFAULT_MAX_PIXELS and MAX_SIDE must still match, and any other users of the removed names probably need updating too.